On the contribution card print, several text boxes have no set width, which the report engine reads as "run to the right margin". The "maanden" label, each family's caption and the member name can therefore spill across the month frames, the white caption backgrounds and other printed elements when the text is long or the font is wider. Every text element on this card should have a bounded box: the name up to the margin, "maanden" only up to the first frame, and each caption only over its own white background. Then a longer text is cut at its edge and never covers its neighbours.

Right now the detail band gives the name field, the "maanden" label and each family's "onderschrift_" caption a rect of width 0. A width of 0 means "up to the margin", so each of these boxes spans the whole rest of the line. The name then effectively owns the full width. The caption, drawn at frameLeft + 2.0, reaches over the following squares and any family to its right. "maanden", at 6.9 mm on the 10.6 mm row, runs straight into the frames. The same problem is being fixed in the shared frame helper (placeNameAfter) and in the member list and member card reports, so this card should follow the same rule.

For the name I keep the room to the margin, but I state it explicitly as printableWidth minus the 2.1 mm left offset. I cache printableWidth in a local because the dotted line uses it too. For "maanden" the comment will say its room runs up to the first frame. I use 24.3 as that boundary and keep the ColumnGap space before it. ColumnGap lives in report/listreport.h, so I need that include here, as the member card report does. For the caption, the white background box is already sized as captionStyle.widthMm(caption) + 1.0 starting 1.5 mm into the frame. The label starts 0.5 mm further right, so widthMm(caption) + 0.5 ends exactly where the background ends. That keeps the caption on its own background.

I considered deriving the "maanden" limit from the Family table instead of using a literal. The literal matches the fixed layout, though, and I'd want to check that 24.3 really is where the leftmost frame begins. A test should check that no detail element has width 0, and that the caption's right edge equals the background box's right edge. It should also check that "maanden" ends ColumnGap before 24.3 and that the name ends at printableWidth.